Tracks are encoded at a board's own sample clock, for example 72 MHz, but an SCP file stores flux at 25 ns ticks. Nothing shows that a track made for such a board survives being saved to SCP and loaded again. I want confidence that the round trip keeps every transition in its cell, so the track still decodes to the same sixteen good sectors and its index still falls one revolution later.

The MFM encoding tests already encode a TR-DOS track under several recording cases. These include 300 kbit for a 72 MHz clock and 300 kbit for 40 MHz. The expected index for them is 12,000,000 ticks and 6,666,667 ticks. None of those tests passes the result through the SCP writer and reader. At 72 MHz the intervals must be resampled to 25 ns ticks, which is 40 MHz, and that resampling could be wrong. If each interval were rounded on its own, the error could build up across a revolution and push transitions into the next cell. Rounding against absolute time would keep each one within a tick. I still need to check how the writer does this, and a test catches either fault regardless.

I'll test the property that matters, that the data still decodes, rather than checking tick values inside the writer. The test builds an image with a single track at slot 33 and writes it with `WriteScp(image, 0)`, which probably means the base 25 ns resolution. It then reads the bytes back and asserts the result is an image, not a problem. The indexes should come back as 0 and 6,666,667, which is the same value the 40 MHz case expects, so the index conversion is pinned as well. Then `DecodeMfm` at 300 kbit must find 16 sectors, each with a good data CRC and the interleaved sector's bytes. The test file needs the SCP reader and writer headers.